Entry fields that accept only some characters filter only what is typed. Text pasted or dropped into them gets through unchanged, so number fields can end up holding letters. The file-name field in the options dialog throws away a whole paste if it holds even one character a file name cannot contain. Pasted or dropped text should be filtered the same way typed text is: disallowed characters are left out and the rest is kept.

Right now InstallKeyFilter and InstallNumberKeyFilter take any QWidget and drop printable key presses that are not digits or the listed extra characters. Text that arrives through paste or drag-and-drop is not a key press, so it skips the check. The file-name field in the options dialog takes a different route: a TFileNameValidator returns Invalid as soon as the input contains any of the forbidden characters, so the whole paste is refused instead of being cleaned. The font-size combo in the notes page also uses its own regular-expression validator.

I want one mechanism that covers every way text gets in. For that the filter needs the line edit's text handling, not only its key events, so the functions will take a QLineEdit. The existing filters take only listed characters, so I am adding InstallRefusingKeyFilter for the opposite case: it accepts everything except a given set of characters. The file-name field then uses it and its validator goes away. Callers that pass a combo box have to hand over its lineEdit(). Control keys such as Backspace, Enter, Esc and shortcuts must still pass. Tests should check that pasting "12a3" into a number field leaves "123", that "a/b" in the file-name field becomes "ab", and that typing a refused key changes nothing.